The Karnaugh-map drawing code is hard to follow and change. Each map block's cover, function and alternative, its implicant list and the implicant count are passed by hand through every drawing helper. The lookup that finds a block's implicants exists twice, in two slightly different forms. The cell-probing call appears in two places. The cell drawing sits in a single four-level loop nest. I want this code easier to maintain, with one place that decides which implicants belong to a map. The drawn maps, and the cursor and cell state left for skipped blocks, must stay exactly as they are now.

Today `DrawMapBlock` gets the block's implicant list from `MapasLado::Implicants(k, f, j)`. It then passes the list, or `CountNodes` of it, together with `k`, `f` and `j`, to `SkipMapBlock`, `DrawMapLegend`, `DrawMapCells` and `DrawMapCell`. Those parameters are just the same values repeated down the chain. `ProbeMapCell` has its own copy of the lookup: the same bounds check against `kMaxCubiertas`, `kMaxFunciones` and `kMaxSubcubiertas`, and the same choice between `cubiertas[k]` and `subcubiertas[k][f][j]`. The only difference is that it reads `m_nFunciones`, while the struct reads its own `funciones`. `SkipMapBlock` and `DrawMapCell` each repeat the reset of `m_cCelda` to `mapas.ausente` followed by the long `ProbeMapCell` call.

My plan is to keep the current block on the side's struct, since the struct already holds `bloque`, which is "the block being drawn, worked out beforehand". I will give it `k`, `f`, `j`, `lista` and `implicantes`, filled in by one start call at the top of `DrawMapBlock`. The helpers then only need `mapas`. I considered two other options. One is to keep passing the values but bundle them into a small parameter object. The other is to leave `Implicants` as a member and have `ProbeMapCell` call it. The first still adds a parameter to every signature. The second does not work, because `ProbeMapCell` takes `cubiertas` and `subcubiertas` as explicit arguments and has no `MapasLado`. So I am moving the lookup into a free function that takes the function count and both slot arrays. The struct and `ProbeMapCell` can both call it, which leaves one definition. The out-of-range case still returns `nullptr`, so the implicant count for such a block stays zero, assuming `CountNodes(nullptr)` is zero. I should also check that `mapas.funciones` and `m_nFunciones` always agree, since the two callers pass different ones. They probably do.

The reset-and-probe sequence becomes one helper that takes the term and cell index and reads `f`, `k` and `j` from `mapas`. `SkipMapBlock` uses it for the last cell, at `TermAt(Columns() - 1, Rows() - 1)` with index `Terms() - 1`. `DrawMapCell` uses it for each cell drawn.

I am splitting `DrawMapCells` in two. The outer function keeps the sub-map row loop and the six-variable handling. In that case it zeroes `m_nDesplazamientoY` first, sets it to `kSeparacionSubmapas` after each row, and returns `m_nPosX` to the map origin. A new sub-map function draws one sub-map's grid lines and cells and takes the running `celda` counter by reference. Cells must keep being numbered continuously across sub-maps, because `celda` feeds the probe offset `termino - celda`. One subtle point: the old loop captured `m_nOrigenMapaX` and `m_nOrigenMapaY` into locals once, and the new code reads the members each time. That only matters if something inside the cell drawing, such as `ProbeMapCell`, writes the origin. I believe it does not, but I need to check before relying on it. Everything else should carry over unchanged: the single-variable rule that keeps `m_nPosY` fixed, the extra `kCelda` step for five or more variables, and the order of the horizontal and vertical lines.

The header declarations have to change too. `SkipMapBlock`, `DrawMapLegend`, `DrawMapCells` and `DrawMapCell` lose their extra parameters, and the sub-map and probe helpers are new. `DrawMapBlock` keeps its `k, f, j` signature because its callers pass them. `ProbeMapCell` keeps its explicit arguments too, since other callers probably use it without a `MapasLado`.

To test this, I would render maps with one through six variables, with a single function and with several, and compare the output pixel for pixel with the current drawing. That covers legends, term numbers, cell marks and implicant dots. For a block outside the clip rectangle, the test should check that the cursor, the map origin, `m_cCelda` and `m_bContieneCelda` end up the same as before. It should also cover an index past the slot limits, where the map must draw with no implicants.